The drum processor and the MIDI event sorting code each carry their own hand-written stable insertion sort. I want one shared, non-allocating, stable in-place sort that both use, so the logic lives in one place and the two copies cannot drift apart.

Right now DrumProcessor::sortTriggers takes the raw pointer from trigs and runs its own insertion sort by offset. It shifts an element down only while the previous offset is strictly greater, so equal offsets keep their order. It must not allocate, and the list is usually nearly sorted, which suits insertion sort. sortEvents in the other file does the same thing over a std::vector using comesBefore. That is two copies of one algorithm in two styles: raw indices in one, size_t with a loop in the other. I'm moving it into a generic pedal::insertionSort over an iterator range with a comparator, in pedal/InPlaceSort.h. Both call sites include that header and pass a less-than predicate.

I'm not using std::stable_sort because it may allocate a buffer, and that rules it out on the audio path. The shared template has to keep the same strict comparison: it moves an element left only while comp(item, prev) is true, so ties never move. I also need to check that trigs.begin() and trigs.end() give iterators the template accepts. A test should check that stability holds with equal keys, and that empty and single-element ranges work.